The history page's filter chips get their text from small label helpers that live privately in the page's render code. The same filter logic (search matching, date handling, counts, menu items) is declared in the main window header and tied to the UI. This makes the wording hard to keep consistent and hard to test without building the window. I want the filter labels and the filter logic to live in one shared place the UI uses, with the chip text exactly as it reads today.

Right now the render code defines `time_of_day_label`, `upload_label` and `app_label` in its anonymous namespace, right next to the text constants. The chip for time of day reads "Any time", "Morning", "Afternoon", "Evening" or "Night". The upload chip reads "Uploaded or not", "Uploaded" or "Not uploaded". The app chip reads "Any app" when no app is set, "No app" for an empty name, and otherwise the app's name. Other filter functions, such as `date_filter_label`, `visible_indices`, `count_apps` and `search_words`, are declared in the main window header under history_search.cpp. `format_count` sits in main_window too, and `filtered_day` is a `std::chrono::year_month_day`. All of that belongs in a separate filter module that doesn't depend on the UI. Then the labels, matching and counting can be shared and tested on their own.

So I'm dropping the private helpers and calling the shared ones: `time_of_day_label`, `upload_filter_label` and `app_filter_label`. The time and upload labels probably return string views now, since they're fixed text. `render_filter_chip` takes a `std::string`, so I wrap those two in `std::string(...)`. `app_filter_label` still has to return an owned string, because it can echo back an app name. I'm not keeping local wrappers, because two copies of the wording is exactly what this is meant to fix.

Elsewhere, the header loses the history_search declarations and the two menu item builders, `format_count` leaves main_window, and `filtered_day` becomes a `LocalDate`. Its zero value keeps the "rebuild at next refilter" meaning, and that needs checking where it's compared. The count text still needs the thousands grouping from wherever `format_count` ends up. Tests should pin every label string, and especially the difference between an absent app and an empty one.